A point refresh that hits a database error partway through still publishes its image, and the caller cannot tell. The error is printed, the failure is counted, and the refresh goes on, but nothing upstream learns that the image may lack rows the data store holds. A refresh that skips work when the data version has not moved then has no reason to retry. Callers need to know whether a refresh completed, so that a partial one is repeated and not taken as current.

PointRefresh::Build runs the register blocks and then loads each served table. It counts failed steps in m_failures, and Failures() exposes that count, but Build itself returns void. RefreshImages wraps Build and publishes the image, and it too returns nothing. The wrapper that does its own refresh, CSvrWrapper104, is being reworked to record the data version it read and to refresh only when that version changes. That only works if it can tell a clean build from one where a step failed. Otherwise a failed read gets stamped with the current version and is never retried.

I could have callers read Failures() after Build, since the counter already exists. Returning the result is harder to ignore, though, and it fits how the wrapper assigns complete straight from the call. So Build returns m_failures == 0 and RefreshImages passes that value on. The image is still published either way. A partial image is still the best data available, and only the caller's retry decision depends on the flag. The header comments for both functions need to say what false means. I am also correcting the ColumnIndex comment so it names the exact "Invalid field name requested" error that a missing column ends in.

Tests should check that a clean Build returns true and that one failing table step makes it return false while the image is still published. They should also check that RefreshImages returns the same result as Build. Other callers of RefreshImages probably just drop the value, but they still need a look.